The tool-window manager has its own hand-written holder with separate get, set and release functions. Other replaceable pieces (the language chooser, the popup presenter, the file-options sheet maker) each have their own slightly different install API. All of these should install and reset the same way, through the shared service mechanism. Callers and tests should have one pattern to learn, and getting a manager after a release should still return a working default.

Today the header declares GetToolWindowManager, SetToolWindowManager and ReleaseToolWindowManager. They are backed by a function-local static holder. When the holder is empty, Get lazily creates a CToolWindowManager and calls Init on it. Set ignores a re-install of the same pointer. Release empties the holder, so the next Get builds a fresh default. The language chooser and popup presenter each use their own installers that return the previous object. The file-options sheet uses a std::function factory. I want this manager to use the common ServiceSlot pattern. So the header includes platform/ServiceSlot.h and specialises MakeDefaultService<CToolWindowManager>, and the source returns the Init'ed windowless manager from there.

GetToolWindowManager becomes ServiceSlot<CToolWindowManager>::Shared(). That keeps the "never null" promise and the shared_ptr return type, which callers rely on. I keep SetToolWindowManager and ReleaseToolWindowManager as inline forwarders to InstallService, so existing callers still compile. Release installs nullptr, so the default serves afterwards, and the header comment needs to say so instead of "none is installed". I still need to check that InstallService treats re-installing the same manager as a no-op. The tests switch to InstallService directly. The tests should pin down three things: after a reset, GetToolWindowManager returns a usable default; an installed QueryRecorder is the manager that the strategies forward to; and re-installing the same manager changes nothing.